Client notes can contain placeholders such as [next day], [next week day] and [next work day], and these are replaced with a weekday name. Today that name always comes out in English, whatever language the user has chosen. A German or French user who writes a note gets "Monday" in it, not "Montag" or "lundi". The weekday names should follow the user's language setting. Times filled in by [+n] offsets should keep their current fixed format.

Right now `dayName` takes only a date and asks `QLocale::c()` for the long day name, so the result is always English. `ParseNote` already receives the `CUserProperties`, which carries the user's `Language` code ("GER", "FRA" and so on), but it never passes it on. The lambdas given to `replaceFirst` capture nothing. The fix is to give `dayName` the options and build the locale from `options.Language`. The three replacement lambdas then need to capture by reference so they can pass `options` along. I keep `timeOfDay` exactly as it is, because times are meant to stay in one fixed format.

For turning the code into a locale, `StringTable` is the natural place, since it already maps language codes to offsets. I'll add a `StringTable::locale(code)` that maps FRA, ITA, GER, PRT, SPN and NED to their `QLocale` languages. Unknown codes fall back to English, which matches how `languageOffset` falls back to 0. That keeps the code table next to the other per-language data instead of writing a switch inside the note parser. The header needs `<QLocale>`. The test should pin Clock on the Friday and set Language to "GER". Then "[next day], [next work day] [+1]" should give "Samstag, Montag 3:10 PM", which shows the time stays in its fixed format. With "FRA", "[next work day]" should give "lundi", in lowercase as the French locale writes it.